Saving the daily records with Save As onto a file that already exists does nothing. The dialog asks whether to replace the file, the user answers yes, and the old file stays exactly as it was with no message. The confirmed file should be replaced with the rows the grid shows now. If the file cannot be created, the user should get an error message.

Today TeButton18Click sets up SaveDialog1 with ofOverwritePrompt, so the dialog already asks before replacing a file. After Execute, though, it returns early when FileExists is true. A "yes" in the dialog therefore leads to a silent no-op. The alarm-records save does not do this. It relies on the dialog's question, writes with SaveFileText, and shows its failure text. The auto-TSBS save has the same new-files-only check as the daily save. I want all of these to follow one rule. Rather than just deleting the daily check, I'll generalise the alarm save into a shared routine. It takes the name ending, title, filter, folder, failure message and text builder, plus rows captured before the dialog opens, so anything arriving while it is open is not saved. It also sets the overwrite-prompt options. The grid-to-rows loop moves into a shared RecordGridRows helper as well. Each caller keeps its own folder and message, and the daily one reports "Error creating history warning record file!". The auto-TSBS save is probably next to use the same routine.

The daily test should prove three things. First, empty the grid with TeButton19, save onto the same daily.csv and confirm with mrYes: the file must then hold only the title line, and the only box is the dialog's question. Second, a path in a missing folder must produce exactly the creation-failure message. Third, the proposed name must still be the time of the save; I need to check that the shared naming still meets the later expectations.